Exported programs and tables name variables only by the codebook's short names. They ignore the long names and declared missing values that the project's metadata holds. Writers should be able to use that metadata, with long names used by default where the output can hold them, so the exports match the source.

Right now WriterServices gives a writer the UI, progress, the codebook store and the project ID, but not the project's metadata. WriterRequest says what the user asked for: the label choice, the chosen path and merge. So a writer has no way to get at long names, declared missing values or display formats. The program collector and the table builder are starting to take a metadata pointer and a long-names switch through their own context and TableNaming. To pass those down, the writer-facing structs need to carry them first. I'm adding a const ProjectMetadata pointer to WriterServices, forward-declared so this header doesn't pull in the metadata header. Its default is nullptr, so tests and projects without metadata keep working. I'm also adding longNames to WriterRequest, defaulting to true, next to merge.

Metadata is project-level state, so it belongs with the services. Long names are a per-output choice, so that goes in the request. The call sites that build these structs and copy them into the writer context probably still need a look, because the new fields only matter once they are wired through to the context and to buildDataTable. Tests should check three things: with no metadata, names are unchanged; with metadata and long names on, columns and program identifiers use the long name, made unique with "_2"; with long names off, the codebook name is used.